The pipeline tests only drive the server with well-formed HTTP requests through the normal client helper, so nothing checks how the service behaves when a connection delivers malformed or hostile bytes. Examples are broken request lines, absurd or lying Content-Length values, bad chunked encoding, odd percent-escapes, truncated multipart bodies, junk Authorization headers, oversized headers and random binary. I want a test that feeds such input straight to the socket. It should confirm that for every input the server either answers with an HTTP/1.1 response or closes, without hanging or crashing, and that it still serves a normal request afterwards.

Today the PipelineTest fixture sends requests through Send, which builds proper Beast requests. That path can never produce a truncated header block, a Content-Length that overflows, a chunked body with a non-hex size, or a header line tens of kilobytes long. The parser and the handlers behind /ListaEntrega are never tested against bytes they did not expect. A crash or a stuck read in those paths would go unnoticed until a real client hit it.

What I need is a way to write arbitrary bytes on a fresh TCP connection, bypassing Beast serialization entirely. I'll add a small helper that connects to 127.0.0.1 on the fixture's port_, writes the bytes, and shuts down the send side so the server sees EOF. It then reads until the server closes or errors. The key risk is the test itself hanging if the server does hang. Asio's synchronous read_some has no timeout, so I'll set SO_RCVTIMEO on the native handle to one second; that needs <sys/socket.h>. A timed-out read returns an error and ends the loop. I considered async reads with a steady_timer, but a blocking socket with a receive timeout is much simpler for a test and enough here.

The corpus mixes hand-picked cases with generated ones. The hand-picked cases are the empty input, bare CRLFs, a method with no target, an unknown HTTP version, an overflowing Content-Length, and invalid chunked data. They also cover a path full of bad percent-escapes and dot segments, a multipart body cut off before its boundary closes, malformed Basic and Bearer credentials, and 70000 'A' bytes before the blank line. Then 40 random blobs up to 600 bytes from an mt19937 with a fixed seed, so failures reproduce. Every other blob sits behind a POST header claiming Content-Length: 600. That exercises the body-reading path with a length that never matches what arrives, since the blob is always shorter than 600 bytes. The plain blobs hit the request-line parser.

The assertion has to be loose, because many of these inputs should reasonably just get the connection closed. An empty reply is acceptable. A non-empty reply must begin with "HTTP/1.1 ", checked with rfind at position 0, printing the first 80 bytes on failure. I won't pin specific status codes, since that would overfit to current error handling rather than test robustness. Afterwards the test sends a normal GET to /ListaEntrega?Entrada=ok and expects 200. That proves the process survived and still serves requests, which is the main point.

I'll put this in its own reopened quitandeiro anonymous namespace after the existing tests. The file also needs <array> for the read buffer and <random> for the generator. It uses tcp, http and boost::asio::write the same way the existing code does. One thing to watch: if the server answers the 70000-byte header before reading all of it, the client write could in principle see a reset. I'll keep an eye on that in case it shows up as flakiness.